Command descriptions served by the daemon's HTTP API link to media file lists under "/files", but nothing answers at that path. Clients that follow those links get nothing useful. The API server should serve the media file lists at "/files" alongside its other endpoints.

Right now APIServer::Init registers the command registry's paths with CommandManager::INSTANCE and registers "/player" to m_playerControl. The destructor unregisters those same paths before resetting m_server. Nothing is mounted at "/files", even though command descriptions point there. The fix is a new MediaFilesResource that the server owns through a unique_ptr member next to the others. I create it in Init and register it at "/files" before m_server->start. In the destructor I unregister it alongside "/player", and that must happen before m_server.reset(). Otherwise the server would keep a dangling pointer to a resource whose lifetime the member controls.

I won't add "/files" to the list of unavailable mounts, because that list is meant for subsystems the player lacks. The header comment describing the mounts also needs to mention "/files". A test should request "/files" and check that it answers with the file lists and not a 404. It should also check that shutdown unregisters the path cleanly.